The card detector's search for one look is a single long routine that proposes outlines, runs the coarse and fine stages, retries with straight segments and checks for printed lines. It is hard to follow, and traces report only the total time. It should be split into clear stages, with the intermediate timings reported, and detection should stay exactly as it is.

Today `search` takes the look's `finder` and `small` buffer from `Buffers` itself. In trace builds a `Lap` struct only logs the total when it is destroyed. The work in between is probably all inline: outline proposals, setting up the coarse and fine frames, the segment fallback, reordering so a card with card-like corners comes first, and the printed-line check. I want each of those but the frame setup as its own private member: `proposeOutlines`, `proposeFromSegments`, `putBestFirst` and `lookPastPrintedLine`. Several of them need the same picture, options, look, factor and both frames, so I bundle these into a `LookFrames` struct. I declare it in the header and define it next to `search`. That avoids long parameter lists. The coarse frame is built from the shrunk `small` image and sized to the picture divided by `factor`. The fine frame uses the full picture. A shared `lap` lambda lets the trace log "proposals" and "coarse" timings as well as the total.

The delicate part is the order of the segment retries. Segments are tried at most once. That happens either when the coarse stage finds no shapes or when every fine card fails. Otherwise it happens when the front card has fewer than two rounded corners or any wrong corner, and in that case `putBestFirst` requires at least `max(2, roundedNeeded)` rounded corners. Reading `cards().front()` must never happen on an empty list. It is probably safe, because if `cards()` is empty with segments allowed, the earlier fallback has already set `segmentsTried`, but I still need to confirm that. Tests should check that the cards found on existing pictures are unchanged, including cut cards and cards along printed lines, and that trace builds still compile.